When waveform recording is on, everything a test program does lands in one undivided trace, so I cannot tell which stretch belongs to the REG, RAM, SEQ or SEQall test, or to any other step. Each test step should get its own waveform file, named after the step, so a failing test can be found and inspected on its own.

Each test entry point in this file (regTest, ramTest, seqTest, seqAllTest) just starts its work. Nothing tells the waveform recorder that a new step has begun, so the trace runs on across test boundaries. The fix is to announce the step by name at the very top of each test, before any prompt or register access, so the cut falls at the test boundary. I do this per test function rather than in a shared dispatcher here because these tests are called directly and each has a distinct fixed name. The other programs get the same call: their per-test functions, the generic runTest (which passes the name it is given), and qemseq's command loop (which lowercases the keyword and enables waves in its profile).

Tests I do not touch here, such as clkTest, probably stay inside whatever step ran before. That is worth a look. A test should check that running REG then RAM yields two separately named waveform files, and that the step name is set even when RAM is asked for zero loops.